Verifying a print against a gallery entry (verify --db) can only use the program's own neighbour matcher today. An elastic matcher now exists, with calibrated scores, but there is no way to pick it when verifying, and no way to set its decision point. Users need to choose the matcher and give a threshold, either as a calibrated score or as a false-match rate. They also need a clear JSON verdict that reports the score, its FMR and the threshold. Templates made before elastic templates were kept must produce a clear error, not a crash.

Right now verify_against_gallery loads the enrolled template and the tested one. It scores them with match_templates, clamps the score at zero and prints a verdict from the neighbour score. Templates can now carry an optional elastic part, since template_from_image fills it from the session, so the elastic path mostly needs plumbing. I'm adding a --matcher option limited to neighbour or elastic. Alongside it go --threshold, a calibrated score checked against 0 to kElasticMaxScore, and --fmr, a rate from 1e-10 to 1 that is converted with elastic_score_for_fmr. The two are declared as excluding each other so they can't disagree. I'm putting the option setup, the missing-template check and the JSON report in shared helpers in this header, rather than inside verify. Other commands that compare two templates will probably want the same flags and the same output, and this keeps them consistent. The new parameters on verify_against_gallery default to "neighbour" and a decision holding kElasticDefaultThreshold, so existing callers keep behaving as they do now.

Edge cases: a stored template with no elastic part, from before elastic templates were kept, must fail with kExitError. The message names the source, meaning the db and id, or the print path. The verdict uses score >= threshold, so a score exactly on the threshold verifies. Tests should cover several things: the default threshold; --fmr 1e-4 matching the default; --threshold and --fmr rejected together; values out of range rejected; a missing elastic template exiting with the error code; and the JSON fields matcher, score, fmr, threshold and verified.